The header comments for the packet reader are unclear. The getField comment never says what ends a line, so it is unclear whether a carriage return ends field reading. The readings comment points to a "line table" that readers cannot easily find. Both comments should state the behaviour in the header itself.

getField's comment says index N >= 1 reads the N-th ":"-separated field "on the same line only". It never says what counts as the end of a line. A packet may use CR, LF or both, so a reader cannot tell whether a trailing carriage return ends up inside the last field. I mean to state in the comment that a line ends at a carriage return or a line feed. Before I commit that wording I still need to check the getField implementation and confirm it really stops at both characters. If it stops only at '\n', I fix the implementation rather than write down behaviour it lacks.

The readings block points to "the line table of the packet format", and that table is not at hand where the declarations are. The comment on each getter already gives the tag, the field index and the unit, for example "@I" 0 unchanged and "B" 0 volts. So I describe that trailing-comment convention instead of pointing away. These are comment-only edits and no declaration changes. A test should pin down that a field followed by "\r\n" comes back without the '\r', and that a bare '\r' stops reading for fields with N >= 1.